Disassembling large images spends too much time per instruction word. Each printed instruction classifies its word more than once: once to choose how to print it and again when deciding whether to append the " ; (?)" marker. The string and padding output also does more work than it needs to. I want a noticeably faster disassembler whose output stays byte-for-byte the same. That includes truncation behaviour when the output buffer is small and the marking of questionable encodings.

Today `Printer::print` calls `classify(word_)` to pick the form. Then `mark_questionable` calls `questionable(word_)`, which classifies the same word again by scanning the form rows from the start. Writing text is also slow. `puts` goes through `put` for every character, `dec` runs its digit loop even for a single digit, and the mnemonic column is padded one `put(' ')` at a time. The cheapest fix is to classify once. I will keep the result in a `form_` member, declared right after `word_` so its initializer can use it, and have `print` read it. `questionable` then needs an overload that takes the form, and the one-argument version can delegate to it. Speeding up `classify` itself with a first-row lookup is separate work, and it needs its own test against a plain scan of the rows.

For output, `puts` copies directly and sets `truncated_` the moment it reaches `limit_`, which is what repeated `put` calls already do. `dec` gets an early path for values below 10. The padding becomes a single `memset`, clamped to the room left before `limit_`. The old loop also stopped at the limit without setting `truncated_`, so the clamped fill keeps that behaviour.

The edge cases are a buffer that ends in the middle of a mnemonic, in the middle of the padding, or inside a string. Each must leave the same bytes and the same truncation flag as before. Tests should compare output and truncation across small buffer sizes, check single- and multi-digit numbers, and confirm that MRS, MSR and monadic FP words are still marked.